Today vxrsim puts user-supplied names straight into its messages. That covers the netlist path in parse errors, warnings and analysis failures, an unknown option, and the two paths in the "more than one netlist" error. A name with control characters, escape sequences or other odd bytes can break up the terminal output, or make a message misleading or hard to read. Every such name should reach stderr in a form that shows what was given without the terminal acting on it. That way diagnostics stay readable and line-oriented, whatever path or argument the user passed.

Right now `run` copies the raw argv string into `netlist`. It then passes that string unchanged into every diagnostic. The parse-error catch prints it with `%s`, and so does the warnings loop. `runAnalyses` gets it as its `netlist` parameter and puts it in front of the failure text. The option loop does the same with `a` for "unknown option" and with both paths for "more than one netlist". Nothing in this file stands between a user-controlled byte string and the terminal. A path containing a newline or an ESC sequence goes out exactly as given.

The netlist path still has to be used raw for the real work, because `Netlist::parseFile(netlist, !quiet)` must open the actual file. So I don't alter `netlist` itself. Instead I build a second string, `named`, right after `installSignals()`, from `vxr::shownPath(netlist)`, and use it in every message. That means the parse-error catch, the warnings loop, and `runAnalyses`. I rename that function's parameter from `netlist` to `named`, and its comment says what it holds, so no one later hands it the raw path by mistake. Computing it once keeps all the messages identical and avoids converting the same path at several call sites.

Options and paths get different helpers. `shown` is for a plain argument such as an unknown option. `shownPath` is for file paths, which probably have their own conventions for showing path text. Both come from the ShownText header, which needs an include here. In the "more than one netlist" error, both the first path and the new one go through `shownPath`. The ".. has no DC value" warning in the Netlist code moves over to `shown(name)` for the waveform name. Other messages that quote netlist contents may need the same treatment, and I still have to check them. The ResultFiles error around line 211 prints before this hunk, and I still need to check whether it names output paths raw.

Some edge cases matter. An ordinary ASCII path must come out unchanged, or every existing message changes. I also need to make sure `shownPath` doesn't already add quotes, because the "more than one netlist" call site wraps the names in single quotes itself. The "no netlist given" message names nothing, so it stays as it is. The `failure` text and `e.what()` come from the library. Whether they are already shown safely depends on the library, so I leave them alone.

A test should start vxrsim with a netlist path that contains a control character, such as a newline or an ESC. It should do this both for a file that can't be read and for one that parses but fails an analysis. Then it should check that stderr shows the name in its escaped form and that each message stays on one line. It should also pass an unknown option with such a character, and two netlist arguments, and check those messages. Finally, it should confirm that a plain path prints exactly as it did before.